Each Velno program repeats the same startup setup at the top of its main: application name, Italian locale, icons and the Italian translation of Qt's own dialogs. The copies have drifted: one never sets the desktop file name. Every process should get the same setup.

Right now three main functions each set the application name, set the default QLocale to Italian/Italy, call impostaicone and load a qtbase QTranslator from QLibraryInfo's translations path. Because each is a hand-copied block, one has already drifted: it skips setDesktopFileName. The fix is to put the sequence in one function next to impostaicone, declared in the shared header, and have every main call it once the QApplication exists. The function is only valid after that point, and the header comment should say so.

Moving the translator changes who owns it. In main it lives on the stack until the app ends. Inside a helper it would die at return, and its destructor would uninstall it again. So I allocate it on the heap with qApp as parent, and it lives as long as the application. If the qtbase file is missing, load fails and nothing is installed, as before.

The main files then drop their QTranslator and QLibraryInfo includes. Their QLocale include stays and still needs a look to see whether it is used. impostaicone is defined lower in this file, so it has to be declared earlier, probably through the shared header.

A test should check that every process reports "Velno" as application name and "velno" as desktop file name, that the default locale is Italian, and that Qt's standard dialog buttons appear in Italian when the translation file is present.